When a user types a frequency in the channel setting dialog that is not on the channel raster, the dialog quietly rounds it. For example, 446.00700 becomes 446.01250, and nothing tells the user the value was changed. The dialog should say so plainly, naming the typed value, the raster, and the value stored, for both Rx and Tx. The message should still be available after OK, so that a stored value never differs from the typed one without the user knowing.

Today snapFrequencyField reads the band limits and runs snapToChannelStep on the field's text. On Empty or Snapped it accepts the value, on Snapped writing the rounded text back into the field. On OutOfRange it restores the last synchronised text and shows the band warning. When the value is snapped, nothing records that the text actually changed, so the information is lost. I want each direction to carry its own notice string, set when snapping moves the value. The text should read like "450.00490 is not on the 12.5 kHz raster; stored as 450.00000". A word-wrapped, selectable QLabel between the direction boxes and the buttons shows these notices and is hidden when there are none. notices() gathers them in Rx, then Tx order, and the opener probably shows them again after OK, which still needs a look. I am routing the check through the channel validator rather than extending the inline switch, so the dialog and in-place grid editing follow the same rules.

A notice belongs only to the text it was made for. Editing the field clears that direction's notice, on textEdited, so programmatic setText does not clear it, and refreshes the label. A value already on the raster produces no notice. Tests should check the count and hidden state for moved and unmoved values, the text ending in "raster; stored as" plus the shown value, that retyping drops the notice until the field is left, and the exact two strings when both Rx and Tx move.